The DIN weld check gets partial-penetration butt welds wrong on rolled catalogue profiles. Throats are laid behind the drawn outline, which has square flange tips and parallel flanges. Where bands meet at sloped flange tips or around rounded toes and fillets, steel is counted twice, or counted outside the real section. An IPN 200 welded all round gives I_z 85.5 cm⁴ where about 77.0 is right. The weld group's area, centroid and second moments should count each piece of throat steel once, and only inside the profile's rolled outline where the catalogue gives one. Other sections should keep working as before.

Today Into_The_Parts moves each partial-penetration throat half a throat into the part, on the side where the drawn outline lies, and marks it in_part. It then handles corners with one special case. Only lines within 0.06 degrees of the axes take part. A weld along z is shortened in l_A wherever its band overlaps a weld along y, so the corner belongs to the weld along y. Group_Of then treats every throat as a rectangle a × l_A about (yc, zc). That works for a tube or a bar, where the faces are square. It fails for a profile whose flanges slope or whose toes are rounded. Those throats are not axis-aligned, so nothing trims them. Their bands overlap at the tips, and parts of them stick out past the real steel. The drawn outline is also the wrong base: it shows the flanges parallel and the tips square, while the welds really sit on the rolled faces.

I want to drop the axis-only trimming and compute the shares properly. Each throat becomes a quadrilateral, with l_A along the line and a deep about its centre. The throat_union header provides Throat_Shares, which merges these polygons in order and clips them to one or two rings. I put the welds along y first, so corners still go to them as before. I clip to the rolled outline when there is one, and otherwise to the drawn outline. Each line gets a Throat_Sums of A, S_y, S_z, I_yy, I_zz and I_yz about the origin. Din_Weld_Line needs a shared flag and a part field, and Add_Line's initialiser has to zero both. In Group_Of, a shared line contributes its share's A and static moments. Its second moments are moved to the centroid through the parallel-axis terms, not built from the rectangle formulas. Patching the old trimming to work on any slope would still miss the clipping against rounded fillets, so I'm not taking that route.

I get the rolled outline from the catalogue record with Get_Profil_Values and Catalogue_Record_Outline, using the family's letter. Only catalogue == 1 and families from KEHLNAHT_I to KEHLNAHT_ANGLE qualify. I need to line it up with the drawn frame. Its extents must match the drawing's within 0.01 cm, because the catalogue stores floats. Its lower face and middle are placed where the drawing's are. It may be mirrored in y, so I try both ways. I keep the one that puts more of the drawing's corners, nudged slightly toward the middle, inside the rolled ring. A tube's bore becomes the second ring, and I order the two by area. If the rings don't fit, I return nothing and the drawn outline is used.

For all-round welds on such a profile, I lay the weld lines along the rolled ring itself. Each edge takes the role of the drawn edge nearest its midpoint, so V_y and V_z shares still come from Edge_Role. The rolled rings are subdivided to avoid overflowing MAX_LINES. The rounding steps start at 8 and halve down to 1, and I give up if even one step has too many points. Rings with more than two contours are rejected. Positioned welds keep their drawn lines but are still clipped to the rolled outline.

Both the ring fit and the shares depend only on the connection, yet they are asked for in every load case. I cache them with Kept_By_Inputs, keyed on the record's identity plus the outline and throat coordinates. The weld-check side has a matching rolled-faces and throat-sharing path with a within_outline flag. That needs a look to make sure it agrees with this DIN path.

Tests should keep the RHS 200 × 120 × 10 with a = 5 all round at I_y 1617.5 cm⁴. They should check that an IPN 200 all round now gives I_z near 77.0 cm⁴, not 85.5. They should also check a mirrored profile, a record whose extents don't match (which falls back to the drawn outline), a non-catalogue bar, and a hollow catalogue section with its bore.